In the preset box, a preset name too wide for the box is cut off mid-letter where the clip ends, starred or not, and a long status text is cut the same way. Both should end cleanly in an ellipsis so the truncation reads as intended.

The PresetBox test already checks that a long name stops before the right arrow, including with the star, by comparing brightness on either side of the stop. That check passes even when a glyph is sliced in half by the clip. So it cannot tell a clean cut from a broken one, and it says nothing about status text. The same mid-letter cutting probably also affects the dropdown, list rows, dialogs, the browser's footer and drag label, and tooltips, so I'm fixing them together.

For the test, I use the shared helper in the widget test support header, which I include here. It checks that the picture matches some character-boundary prefix of the text followed by "…", with the ellipsis visible. A text cut by a clip draws like none of those, so the helper catches it. I run it for each scale, with the star off and on, and then on a status built with no name and the long text as the status.